Saving a tree file or a picture into a sticky folder such as /tmp will currently replace, or write into, a file that some other user created there under the expected name. That user keeps the file, or its name, and gets to read what the program saves. Root behaves the same way. In a sticky folder, a file that belongs to neither the user nor the folder's owner should be refused with "Permission denied" and left exactly as it was. Files in non-sticky folders, the user's own files and the folder owner's files should still save normally.

Today `TReplacingFile::Open` opens the target and uses `RealPathOf` to learn where the system really found it. `RealPathOf` reads the /proc link for the descriptor, falling back to resolving the path, then runs lstat on that path and checks that it leads to the same device and inode. After that, `Open` refuses only non-regular files and files their owner made read-only. It never looks at the folder, so whether the folder is sticky, and who owns it, plays no part. The rule I want is the one the kernel applies with fs.protected_regular. In a folder with S_ISVTX set, a file may be written or replaced only when its uid is our euid or the folder's uid. This also applies under root, because the kernel rule applies to root too.

The folder's state has to describe the folder that holds the entry we verified. Stat-ing the folder of the original `path` separately would leave room for it to differ from the one the dev/ino check ran against. So I extend `RealPathOf`. It opens `FolderOf(real)` with O_PATH, runs fstat on it to get the folder's state, and runs fstatat on `NameOf(real)` with AT_SYMLINK_NOFOLLOW instead of lstat. The folder and the entry then come from the same descriptor, and the caller receives the folder's stat. The refusal goes after the regular-file check and reuses the "Cannot write '…': " form with EACCES. The constructor's header comment needs a line about the new rule.

The test needs root to chown a planted file, so it skips otherwise. For both kinds it checks that a planter's file in a 01777 folder is refused, keeping "theirs", its owner 4327 and its inode. A root-owned file and a file in a 0777 folder are replaced, and the latter keeps uid 4327. No temporary files are left behind. After the folder is chowned to 4328, that owner's file saves and the planter's is still refused. The expected message uses the planted path, which probably equals the resolved target here.